Picking the background colour from the screen in the contrast form only updates the colour while the mouse drags, and there is no way to back out. A user who starts a pick and changes their mind should be able to press Esc and get the original background colour back, and releasing the button should commit the colour under the cursor.

Right now BitBtn_PickBackground starts a ScreenDrag on mouse down and ends it on mouse up. That ScreenDrag is driven by a 100 ms Timer_PickBackground, and its OnSample callback just calls SetBackgroundColor. Every sample overwrites background_ immediately, and there is no cancel hook, so once the drag begins the old colour is gone. I'm replacing it with a ScreenPick, which I give the button's Handle() in Begin, probably so it can capture the mouse and keyboard and see Esc. It no longer needs the form's timer, so both the Timer member and the screen_drag include go away in favour of screen_pick.h.

To undo a pick, the form has to remember the colour before it starts. I add backgroundBeforePick_, default clWhite to match background_, and store the current value in the mouse-down handler before calling Begin. OnSample keeps the live preview. OnFinish sets the final colour. OnCancel restores the saved one. A test should check that Esc after several samples restores the pre-pick colour, that mouse-up keeps the last sampled colour, and that a second pick saves the new starting colour rather than the old one.